Drive detection reports no drive at all on BIOSes that lack INT 13h function 15h, DOSBox among them, because that call fails for every drive. Drives that do exist there should still be found and given a sensible type instead of being skipped.

Right now BIOS_GetDriveType issues function 15h through SimpleCall and returns bdt_NO_DRIVE whenever the carry flag is set or AH is above bdt_HARD_DRIVE. On a BIOS that does not implement 15h, every drive fails, so callers see nothing. Those BIOSes do support function 08h, which BIOS_GetDriveParameters already wraps. So when 15h fails with carry, I ask 08h. If 08h also fails, the drive is absent. If it succeeds, I classify the drive with BIOS_IsHardDisk: a hard disk is bdt_HARD_DRIVE, anything else is bdt_REMOVABLE_NO_CHANGE_CTRL.

The floppy choice is deliberately conservative. Without 15h I cannot tell whether a change line exists, and assuming none means callers treat the media as possibly changed. The check on an out-of-range AH stays as it is. I also need to update the header comment to describe the fallback. Tests should cover three cases: 15h failing while 08h succeeds, for both a floppy number and a hard-disk number; both calls failing, which must give bdt_NO_DRIVE; and 15h succeeding, which must return its result unchanged.